Font handling at start-up and shutdown has gaps. The game does not choose its fonts for the configured language before the platform layer starts, so the first window and text setup may not use the right faces. On shutdown and restart, font objects the platform has created are not released before graphics is torn down, and the game's private fonts are only dropped from a list rather than properly unregistered. Fonts should be chosen per language before the platform starts. Every exit path (normal shutdown, restart, test reset) should release and unregister fonts cleanly so a restarted process starts fresh.

Right now the run-game code owns `RegisterGameFonts` itself. It clears the registered set, then adds every `.ttf` and `.ttc` in `ExeFolder`, then every one in `DataFolderPath`, prefixing the latter with `DataFolderName` so all entries are relative to the game folder. `RunGame` calls it after `StartPlatform`. `ShutdownGame`, `RestartProcess` and `ResetProgramState` each call `ClearRegisteredFonts`. Nothing picks language-specific fonts before the platform comes up. The two exit paths call `platform::ShutdownGraphics` without first dropping any font objects the platform may hold. That probably leaves font handles tied to a graphics context that no longer exists. `ClearRegisteredFonts` also looks like it only empties the bookkeeping rather than undoing the registration.

I want the font rules out of this file and in a core module, `core/game_fonts.h`. It would hold registration and a matching `UnregisterGameFonts`, so the scan order and its teardown live together and can be tested without the start-up sequence. I'll keep the same order and the same relative naming, and still call `RegisterGameFonts` after `StartPlatform`. A new `SetupLanguageFonts` call goes after `SystemState.ResetDefaults()` and before `StartPlatform`, so the language settings are already final when the platform first builds text. I could just patch `ClearRegisteredFonts` in place, but that would keep the name misleading and leave the logic scattered across three call sites.

On teardown, `platform::ReleaseAllFonts` must run before `platform::ShutdownGraphics` in both `ShutdownGame` and `RestartProcess`. `UnregisterGameFonts` replaces `ClearRegisteredFonts` everywhere, including `ResetProgramState`. The restart path matters most, because the fonts have to be gone before `ExecuteSelf` launches the new process. If `ExecuteSelf` returns, `RestartProcess` falls through to `ShutdownGame(1)`, which releases and unregisters again. Both calls therefore need to be harmless when repeated, and I still need to check that in the platform and core code. The `platform/fonts.h` include is needed here for the release call.

Tests should pin down that registration still lists the game-folder fonts before the data-folder ones, with data entries prefixed. They should check that language fonts are set before the platform starts. They should check that fonts are released before graphics shutdown on both exit paths, and that a double release or double unregister after a failed restart causes no error.